Programs run under the test PTY session inherit the test process's signal setup. That includes ignored signals such as SIGPIPE, which survive exec, and any blocked mask. So the program under test can act differently than it would from a real terminal shell. It should start with default dispositions and nothing blocked.

In the child after fork, PtySession changes directory, turns off core files with setrlimit, and sets up stdin, stdout and the environment before exec. It never touches signals. An ignored disposition and the blocked mask both carry through exec. So if the test binary or its framework ignores SIGPIPE, the program under test gets EPIPE instead of dying, and crash or write-failure tests see behaviour no user would see. A handled signal goes back to its default on exec anyway, but an ignored one does not. I reset every signal from 1 up to NSIG to SIG_DFL, and set an empty mask with sigprocmask.

Looping over everything is simpler and more complete than listing SIGPIPE alone. For SIGKILL and SIGSTOP, and on some platforms a few reserved realtime numbers, signal() just fails, and I ignore that. The reset goes after the core limit and before exec. A useful test ignores SIGPIPE in the test process, runs a program that writes to a closed pipe, and checks that it dies by SIGPIPE.